The connection wizard's Paradox page cannot connect to anything. It only says that Paradox tables cannot be read and offers a button to switch to the text-file route. Users who keep data in a folder of Paradox .db tables want to pick that folder the way they do for dBASE: choose a folder, pick Paradox 5.x or 7.x, press "Ver" and see the tables. If a table cannot be read, the reader's error should appear, nothing should be stored, and the text-file route should stay on offer.

Today DbasePage is the only folder-based source page. It derives from SourcePage with the name "Dbase". Its constructor builds a read-only "Dizin:" box, a "Dizin Seç" button, a radio group of version captions ("dBASE III", "dBase IV"), a "Ver" button and the table list. The version names written into the connection string, "DBASE III" and "DBASE IV", are hard-wired in the member initializer. give() takes the checked id, clamped to at least 0, picks the matching version name and calls connectTo with folderString. chooseFolder sets the folder and then calls give. ParadoxPage is a plain QWidget with an explanatory label and a "Yazı Dosyası ile Bağlan" button that emits textRouteChosen. It has no connection and no table list.

Paradox needs exactly the same flow as dBASE, with different captions and version names. Copying the dBASE page would duplicate the layout and both slots. Instead I'll pull the body into a FolderPage base class that takes the page name, the caption list and the version-name list. DbasePage and ParadoxPage then become thin subclasses. For dBASE the captions and the names stay different, keeping the lowercase "dBASE III" and "dBase IV" on screen. For Paradox both lists are "Paradox 5.x" and "Paradox 7.x". The member initializer becomes m_versionNames(versionNames), and the connect calls point at FolderPage::chooseFolder and FolderPage::give.

ParadoxPage keeps its text-route button and signal, because a single unreadable table should not strand the user. The old unavailable message no longer fits, so I'll swap it for a hint string, ParadoxTextRouteHint, which has to be defined alongside the other wizard texts. The base constructor has already installed a QVBoxLayout on the widget, so the subclass fetches layout() and casts it to QVBoxLayout. It then appends the hint and the button below the table list. That cast relies on FolderPage always creating a vertical layout, which it does. The old addStretch goes away, since the folder layout carries the table list.

Several things change with this. The header declares FolderPage, DbasePage and ParadoxPage. The wizard must now construct ParadoxPage with the WizardConnection, and that call site needs a look. Actually reading .db files, so that connectTo with a "Paradox 5.x" folder string lists its tables, belongs to the data layer, which has to recognise these version names. Test support needs a writeParadox helper.

Edge cases: with no radio checked, checkedId is -1 and the clamp picks index 0, so Paradox defaults to 5.x, as dBASE defaults to III. The captions and versionNames lists must be the same length, or the index could run past the end of m_versionNames. Both callers pass two of each. For a corrupt .db file, the reader's error should come through connectTo as the usual connect-failed message, prefixed with the table name.

Tests should pin these down. The parameterised wizard-sources case writes URUNLER.DB, sets the folder and presses "Ver", and should find table URUNLER with "Paradox 5.x" in the connection. The failure test writes a 100-byte file of 0x7f bytes as BOZUK.DB. It expects exactly one message, starting with the connect-failed text followed by "BOZUK: Paradox". It also checks that the design's ConString is unchanged and that the text-route button still switches to "Yazi1". The screenshot tool should shoot the Paradox page connected to sample data.